Nothing checks what happens to a DX8 CollisionObject channel when a whole application is saved to a file and loaded into a new host engine. I want confidence that the tree depth, the poly-leaf count, the object-update flag and the link to the mesh all come back, and that collision answers still match. Without that, a project can reopen with the wrong settings or a broken link, and nothing would catch it.

The existing tests in this file all work inside one live scene: they link the collision channel to an object, add triangles and compare queries against scans. None of them take the application through persistence. A bug there could drop the depth or leaf-count settings, forget the update flag, or lose the child link. Any of those would quietly change or break the collision results after a reload. I'm writing this as a new test in its own anonymous namespace. I'm not extending an existing case, because the round trip crosses two engines and needs a file path from testing::TempDir(). Building the first Scene inside a block scope destroys it before the load, so the loaded engine can't lean on anything the old one still holds in memory.

After LoadApplication, I find the channel by its name, "DX8 CollisionObject", among engine.GetChannels(). I should still check that this is the exact name the channel reports. The test should pin down each setting (depth 5, leaf count 2, update flag true), confirm that GetChild(0) is restored, and prove the rebuilt tree works. A sphere at z 1.5 with radius 1 must hit the cube spanning -1 to 1, and the first node's max box must be (1,1,1). Whether save and load already handle all of this, or need work in the channel's serialization, still needs a look. If they don't, that code has to change too.